A sprite bank that is given an image built over a caller's buffer with wider rows (for example 32 bytes per row for 16-pixel sprites) keeps that row stride. Code that assumes packed 16-byte rows, such as the ".spr" export, then goes wrong. The bank should always hold packed rows, whether the image comes in directly or from a restored snapshot. Bank states also need a comparison that works reliably, since comparing indexed images that have no colour table crashes.

Right now setBankImage validates the image and then assigns it straight to _image. restore does the same when isValidBankImage passes, and both paths then call applyPaletteColours. A QImage made over a foreign buffer keeps that buffer's bytesPerLine. So a 16-wide image with 32-byte rows passes validation, but the bank ends up with a stride the ".spr" code doesn't expect. I'll move the assignment into one private helper, adoptImage, which keeps the image when bytesPerLine already equals SpriteSize and otherwise stores image.copy(). The copy gets the standard row length. Both setBankImage and restore will call it, so a snapshot can't bring a foreign stride back in either. I'm normalising here, at the point of entry, instead of making every reader stride-aware, because the readers all assume packed rows.

Tests need to tell states apart, and QImage's own operator== crashes on indexed images without a colour table. So State gets its own operator==. It first compares size, format, colour table and animations. Then it compares scanlines with memcmp over the smaller of the two bytesPerLine values, which means padding bytes are ignored. One test builds a 32-byte-stride image, sets it on the bank, and checks that bytesPerLine is 16 and that pixel (0,15) of sprite 0 reads 16. Another checks that clearing a sprite, changing an animation's delay, or setting a palette each makes the state unequal, and that restore brings back equality after the first.